The animation subsystem registration sets up classes, resources and animated value types, but it never installs or tears down its skeleton services. Those services should come up and go down with the subsystem's lifecycle like everything else it registers, instead of being left out.

Right now gRegistration_animation only fills in mpRegisterClasses, mpRegisterResources and mpRegisterAnimatedValues. The SubsystemRegistration struct evidently accepts mpInstallServices and mpRemoveServices hooks, and AnimationRegistrationSteps provides InstallSkeletonServices and RemoveSkeletonServices. Nothing in this registration ties them together, so the skeleton services either never get installed through the subsystem path or depend on some ad hoc call elsewhere. I'll add two small functions in the anonymous namespace, one forwarding to InstallSkeletonServices and one to RemoveSkeletonServices, and point the two hooks at them. This keeps the pattern the file already uses: static helpers next to their siblings, referenced by designated initializers.

I need to check whether anything else already calls InstallSkeletonServices directly. If something does, that call should probably go, or the services might be installed twice. The removal hook has to pair with the install so shutdown stays symmetric. A test should confirm that the skeleton services are available after the subsystem installs its services and are gone after it removes them.